The diagram box accepts a BorderStyle setting but ignores it: with a single border nothing is drawn around the diagram. Forms that ask for a bordered box get a flat, borderless one. Setting a single border should draw a sunken frame around the box. The diagram, its grid and its page lines should then fill only the area inside that frame. Mouse positions and popup-menu screen positions should be measured from that inner area, so that clicks still land where the user points.

Today SetBorderStyle only stores FBorderStyle. ComposePicture sizes the buffer from width() and height(), fills that whole rectangle, and DrawGrid and DrawPrinterPage use the same extents. paintEvent draws FWindowImage at 0,0. The box is a QFrame, so the natural fix is to let QFrame draw the border. Setting bsSingle chooses a sunken WinPanel frame and anything else chooses NoFrame. Every size and offset then has to come from contentsRect() and not from the widget rectangle. I'll add ClientWidth and ClientHeight, and use them everywhere width() and height() were used. That covers composing, the size check in paintEvent and OwnCanvas, and the grid and page drawing. paintEvent must call drawFrame and blit the image at contentsRect().topLeft(). Mouse handlers have to subtract that origin. Otherwise hits shift by the frame width.

The edit actor's popup currently maps a scaled point through mapToGlobal. That ignores the frame, so I'll give the box a ClientToScreen that adds the contents origin first. The actor can then call it. The test should set bsSingle at scale 200 and assert the contents origin is nonzero so it means something. It should check that the buffer equals contentsRect().size(), and that a click 101,51 inside the client area reaches the actor as 50,26. It should also check that ClientToScreen matches mapToGlobal of origin plus offset. The picture test can grab the whole widget so the frame shows up in the rendered image.